When a conversion or rip writes an output file, it writes straight to the final name. If the run then fails, for example because the disk fills or the tags cannot be written, the cleanup deletes that file, and any older file that had the same name is lost along with it. A run the user stops leaves an incomplete file under the real name, where it looks finished. The file should be written under a separate temporary name and only take its real name once it is complete. A failed run should leave the old file untouched, a stopped run should not claim the final name, and error messages should still name the file the user asked for.

Today `PrepareOutput` locks `FileName()` when the output does not go through a stream, or opens its own file at `FileName()` when it does and nothing is attached. `OpenOwnFile` creates that file, or opens it read-write exclusive when appending to an existing one. On failure, `AbortOutput` removes `FileName()`. So a failed overwrite deletes the user's old file, and a stopped run leaves a half-written file under the real name.

My plan is to decide a working name once, in `PrepareOutput`. When we own the file and are not appending, it is the partial name from the shared partial-file helper; otherwise it is `FileName()`. An append has to change the file in place, so it keeps the real name. I pass the append decision into `OpenOwnFile` rather than working it out twice. The completed-file step (tagging, for instance) runs on the working name. After that, `FinishOutput` publishes the working file to `FileName()`, unless the run was stopped, in which case the file stays under its partial name. If publishing fails, it throws with the helper's message. `AbortOutput` removes only the working file, so the old target survives. `FailureText` maps messages that mention the partial name back to the final name, so users see the name they chose.

Locking needs some care. The lock now runs whenever we own a non-append file, including our own stream, which was not locked before. An append skips the lock because its exclusive open already refuses a file in use. `LockTarget` must not fail when no file exists yet, so it returns early in that case. A directory at the target name would otherwise only show up at publish time, after all the work is done. I report it at the start, as "Cannot create file" with EISDIR's text. Any subclass code that opens the file by name probably needs to use the working name too; that still needs a look.

The same scheme has to reach the CD rip thread and the rip batch. They write the WAV under the partial name and publish it when WAV is the rip's final format. The room reserved for a track's extension grows to fit the partial ending. Tests should pin down three cases. On a full disk, the old file keeps its contents and no partial file remains. When tags cannot be written, neither name exists afterwards. A stop right after start leaves a playable file under the partial name.